When several connections per host are allowed, pages are fetched ahead while the crawl is still busy with the page before them. A failed fetch ahead should not decide a page's row, except where trying again cannot change the result. A page whose early fetch ran out of time, went silent or had its connection closed should be fetched again in its turn. A page whose early fetch failed because the host was not found or a certificate was refused should end with that reason and not be asked for again. Either way, the rows must match a one-connection crawl.

Today the test double for a failed fetch ahead knows only one way to fail: on time, with the text "no complete answer within 8 s". The test built on it checks that such a page is fetched again in its turn and that the rows and the server's requests match a one-connection crawl. Nothing covers the other ways a fetch ahead can fail. The client interface is growing `silentTooLong` and `refusedForGood`, and `setDeadlineEnd` now takes whether the first try was silent. So the crawl is probably going to tell these failures apart, and the tests have to follow.

The problem is that a fetch ahead runs early and on its own clock. Its answer may wait unread while the crawl is busy, so its failure says little about the page. A page whose first request the server closed unanswered would get a second try in a one-connection crawl, and it must get that try when fetched ahead too. A page that stayed silent must end for its transfer time-out, not for the fetch deadline. That can only hold if the deadline counts only the time the page's own requests were under way, not its wait for its turn. Failures no retry can change are different: a name that did not resolve, or a certificate refused. Fetching those again only repeats the failure and adds requests.

Rather than keep one on-time double, I'm generalising it into `FailingPort`, driven by a `Failure` case. Each case gives the client's own reason (`errorText`), the no-answer reason (`connectionError`) and the three flags, and the port records the addresses it was asked for. The test then loops over five cases: deadline, silent, connection, host and certificate. Each run uses four connections and is compared with a baseline taken once with one connection. For retryable cases it checks rows and the server's request order against the baseline. For the two for-good cases, it checks every page the port was asked for. Each such page must end "Error Opening Page" with the case's reason, and its path must never appear among the server's requests in that run. Separate tests per case would repeat the baseline crawl five times, so one table fits better.

A fake port cannot show the timing interplay, so I'm adding a second test against a real fixture server. That server hangs up on each page's first request, and its start page sits ahead of a trickling page, a silent page and three hang-up pages. The options are set tightly: a fetch deadline of 5 s and a transfer time-out of 3 s. The 2 s a silent fetch ahead would leave of the deadline is then less than the time-out. If waiting time were charged to the deadline, the silent page's second try would end on the deadline instead of the time-out, and the test would catch it.

The expected rows are the same for one and four connections: the trickle page fails "no complete answer within 5 s", the silent page fails "no answer within the time-out", and all three hang-up pages are indexed. The server must also have seen each hang-up path exactly twice, which proves the second try happened in both modes. Both loops call `SetUp` per iteration, and `FetchDeadline` and `ConnectionsPerHost` are reset afterwards.

Beyond the tests, the crawl's handling of a fetch ahead's result still needs a look. It has to honour the new flags and carry the silent state and the deadline end correctly into the page's own fetch. The session-wide lookup of a host name once is covered elsewhere.